When a point in TEMP.TXT is used, quornel cannot tell the user which line of the file it came from or what that line said. It also ignores Jw_cad's 軸角 (the "hk" header key), so a drawing whose axes are turned goes unnoticed. Both should be readable, so the user can be shown the points and the axis angle.

Right now read_point_line parses the two coordinates and returns a Crossing with only x and y. The line number and the line's text are dropped at that point, so anything later that wants to say "this column comes from line N: ..." has nothing to work with. I will carry `number` and a trimmed copy of the line in the Crossing. I trim with without_leading_blanks and then strip trailing blanks with is_blank. Because the line is all ASCII, holding it as std::string raises no codec concern. The header gains `line` and `text` fields.

For the axis angle, I walk the header lines with for_each_header_line and take the first line that begins with "hk" followed by a blank. The 'found' guard keeps later "hk" lines from replacing the first. I take the next blank-delimited token and read it with NumberForms::HalfWidthOnly. I return nullopt if the key is missing or the number does not read. Requiring the blank means keys such as "hkx" are never matched. Tests should cover: leading and trailing blanks removed from text, the line number kept, no hk, an unreadable hk value, and "hk" with nothing after it.